Every copy of the program logs in to the database server with the same hard-coded SYSDBA login. A site that changes SYSDBA's password, or wants a login of its own, cannot use it. Each site's database entry should be able to give the login for its server, and the program should still work when no login is given.

Today the connection sets its user to "sysdba" and its password to "quillsong" by default, and setLogin takes two loose strings. This file's header says the program logs in as SYSDBA, which sees every attachment in the monitoring tables. The marks that let copies find each other depend on that. Once the login can come from the database's registry entry, that claim no longer holds for every site. I am adding a login value type with a built-in default and a per-site resolver, TDbLogin::forSite. The registry gains DatabaseUser and DatabasePassword values, which are only read. setLogin takes the login type, and the test that sets a wrong password and then the right one moves over to it.

The header comment here has to say what stays true. With the built-in login the user is SYSDBA, so all attachments stay visible. A user without that right who does not own the database sees only its own attachments. Copies at one site all log in the same way, so they still see each other. A copy given some other login would not see the rest, for example on a PC with ISC_USER set and no login in the settings. The private test server gets setSysdbaPassword. Then a test can show that once the built-in password stops working, a site login still gets in and finds its peers.